When an adapter can read only part of a counted block, it hands the reply over with the special return code 0x340. That code is not one the adapter's own library defines. It also rewrites the block's count byte to the number of bytes that actually came, so the count the device sent is lost. Callers should instead get the reply exactly as it came off the bus, keeping the device's count, together with the number of bytes handed over. A short block should then be recognisable without a made-up return code.

Today `I2cDevAdapter::TakeBlock` builds a reply whose first byte is `taken`, the smaller of the device's count and what the adapter could bring. It sets `reply.cutShort` when `taken < count`, and `RunTransaction` stores that in `lastReplyCutShort_`. `I2CGetMasterRxMsg` then turns an accepted handover into `kReplyCutShort`. So a caller sees a code outside the adapter library's own set. The buffer claims a smaller block than the device reported. And the caller still cannot tell how many bytes the buffer holds except by trusting that rewritten count byte.

I want the reply handed over as it came: the count byte stays `count`, followed by the `taken` bytes. `I2CGetMasterRxMsg` reports how many bytes it copied through a new out-parameter. A caller can then see a short block by comparing the count byte with that length. With this, `kReplyCutShort`, `Reply::cutShort` and `lastReplyCutShort_` can all go. The log line about a block claiming more bytes than were read stays, now keyed on `taken < count`. Counts above `kBlockMax` still give `-EPROTO`. The shared `HandOverReply` gets the same out-parameter, since every library hands over through it. Its body still needs a look to set the length, probably the number of bytes actually copied when `capacity` is smaller than the reply.

Every override has to follow the new signature, including `ForwardingAdapter` and `TimingAdapter` in the tests and any other library implementations. Tests should pin down three things. The I2C-block path now hands over count 0x20 followed by 31 bytes, with `kAccepted`. The reported length equals the size of the handed-over reply in every block-read case. The fallback cases report how many data bytes came rather than a return code.